The DXF point reader keeps its line reading, group-code parsing and text decoding private. That covers the CR/LF handling, the 4096-character cut, binary-file detection, "%%" control codes, "\U+XXXX" escapes and the Windows-1252/UTF-8 choice. Other DXF reading in the project needs exactly the same handling, and a copy would drift. This machinery should be reusable outside the point reader. The point reader itself must behave as it does now: the same points, messages, line numbers and notices. Its long parse and store routines should also be easier to follow.

Today the loader holds everything in one file. DxfLines reads lines through BufferedInput, cuts each at kMaxValue (4096) and tracks line numbers. A lone CR or CRLF counts as one break, through afterCr_. Parse strips a BOM and spots the "AutoCAD Binary DXF" sentinel on line 1. It then parses the code with from_chars and reports a non-number code, with a sharper message on line 1. It reads the value and reports a file that ends mid-group. Decoded picks UTF-8 or Windows-1252, then runs ControlCodes and Unescaped. None of this is specific to points. Anything else that reads DXF needs the same pairing of code and value and the same decoding.

I will move the lines and groups into a tessaly::dxf module with Lines, Groups and DecodedText. Groups::Next returns a three-way Read: Group, End, or Broken, with Problem() giving the reason. I chose that over handing out raw lines because pairing codes with values and wording the errors is where copies would diverge. Callers should only have to decide what a broken file means for their own state. Because of that, the BOM strip, the binary sentinel, the line-1 wording and Shown have to go into Next unchanged. Only then do the messages stay the same as before.

In the loader, Parse shrinks to a dispatch on the Read result. End is fine only after the ENTITIES section has closed. Broken still calls Finish when the group was a 0 inside ENTITIES, then returns in_.Problem(). That keeps the old rule that a group 0 ends the entity before it, even when its value never arrives. A non-code line gives code -1, so Finish is not called there, which matches the old early return. To split out Boundary and Header, the locals section, variable, pendingSection and entitiesDone become the members section_, variable_, pendingSection_ and entitiesDone_. Boundary returns true on EOF, so Parse can stop. kMaxValue is now pulled in with a using declaration, because the notice about cut texts still quotes it. Decoded becomes a one-line call to dxf::DecodedText with utf8_.

I am also breaking Store into PointCells and Report, with a small Counts struct for nonNumbers, firstNonNumber, cutLabels and cutPoints. PointCells takes a null given pointer for points beyond the matched labels. This replaces the old i < given.size() check, and unnumbered points still get i + 1. The rest is moved as is: the "only numbers and blanks" shortcut that skips decoding coordinates, and the notices in their old order.

Edge cases to keep include a CR at the very end of a buffer fill before its LF, and a value cut exactly at 4096. The order of checks on line 1 also matters: BOM first, then the sentinel. Others are control codes that run into the end of the text, "%%nnn" above 255 or equal to 0, and surrogate pairs in "\U+" escapes next to lone surrogates. The includes for cctype, charconv, text_file and codepage should leave this file and go to the new module's source. The build files probably need the new translation unit added.

Tests should pin down the messages for a binary DXF, for a bad code on line 1 and on a later line, and for a file that ends between a code and its value, including the last entity then still being stored. They should also cover the line numbers in those messages with LF, CRLF and lone-CR files, and the cut-text notice count. For decoding, they should cover degree, plus-minus and diameter signs in both code-page modes, and a "\U+" pair beyond U+FFFF. Direct tests of dxf::Groups and dxf::DecodedText would make the module safe to reuse.